When a program calls wglUseFontBitmapsA in the web build, every character in the range is measured at once with Canvas 2D. This happens even for the many glyphs that no caption ever shows. Measuring a glyph for the first time means shaping it, which is most of that glyph's cost, so this work all lands before the first frame. Drawing a glyph is also slow because the whole glyph canvas is read back and scanned each time. The goal is that the font call costs next to nothing. Only glyphs that text actually uses should be measured, and text should keep its current positions and sharpness.

Today compileGlyph calls glyphAdvance for every character while the display list is being recorded. glyphAdvance sets the context font to the face at its scale-1 size and calls measureText on that one code point. The rounded advance is then baked into the list as the xMove argument of webGlGlyph, next to a lazy rasteriser. Setting the font is cheap, but the first measureText of each code point has to shape it. As a result, a whole font range gets shaped up front, long before anything is drawn. The later rasterise step, run by rasteriseGlyph, calls measureText again at the scaled size. It then reads back the entire box-by-box canvas with getImageData and scans all of it to find the covered pixels.

The main fix is to move the advance out of compile time and into the lazy rasteriser. rasteriseGlyph already measures the glyph. If it measures first at `size` and rounds that width to get the advance, the advance stays the GDI-like scale-1 value, so text keeps its places at any scale. When scale differs from 1, it sets the scaled font and measures again to get the drawing metrics. The advance then goes out through the metrics array as a fifth entry, and rasterise copies it into image.xMove.

This means WebGlGlyphImage needs xMove and yMove fields. webGlGlyph has to drop its xMove and yMove parameters. The internal Glyph has to store the move it takes from the made image and advance the raster position by it. I could have kept the advance as a parameter and computed it lazily through a second callback. Letting the image carry the move is simpler, and it means a glyph costs nothing until its list is first drawn. I need to confirm there are no other callers of webGlGlyph. The header comment and the top-of-file comment should also be updated to say that wglUseFontBitmapsA only records glyphs now.

Since every caption glyph is still rasterised on the way to the first frame, the readback is the next cost to cut. measureText already gives actualBoundingBoxLeft, Right, Ascent and Descent. From these I can compute a rectangle around the ink, padded by a pixel on each side so antialiased edge coverage isn't lost, and clamped to 0 and to box. I read back only that rectangle, scan it, and translate the found left, right, top and bottom back into canvas coordinates using x0 and y0. The bit-packing loop then indexes with (y - y0) * across + left - x0 + x. If the browser lacks the actual bounding box fields, the code falls back to the full box.

There are several edge cases to handle. A space or other empty glyph can produce a rectangle with no area, and getImageData throws on a zero width or height. So I guard this by using an empty array and skipping the scan when across or down is not positive. Those glyphs must still report their advance, with width and height left at zero. The ink box can sit past the left or top edge of the canvas, which is why x0 and y0 are clamped at 0, and the far edges are clamped to box. The scale-1 measure before the scaled one does cost an extra measureText per glyph on high-density screens, but that happens only for glyphs that are actually drawn.

A test should check several things. Advances for a string should match the old rounded scale-1 widths at both scale 1 and scale 2. Glyph bitmaps from the bounded readback should be bit-identical to full-box scans, including glyphs with descenders and left overhang. A space should move the raster position without drawing. wglUseFontBitmapsA over a range should also do no measuring before the lists are first drawn.